The settings-dialog tests check single-field validation and whole-form validation separately, using two different lists of values. Only a few bad values ever reach the whole-form check, and no accepted value does. So the two checks could drift apart: a value one accepts could block saving in the other, or a bad value could slip through. Every value case should be tested both ways. A value that passes must let the whole form through, and a value that fails must be reported by name. The read-only-file test should then cover only that scenario.

Right now `SettingsDialogChecksFieldsAndWritesOnlyItsKeysBack` loops over a `cases` table and calls `shell::VarsetModel::check` on each field with one value, expecting `ok`. A second test, `SettingsAreWrittenOnlyWhenEveryFieldPassesAndTheFileTakesThem`, first confirms that `firstFailing` returns nullptr for the current program settings. It then walks its own list of four bad values. For each one it writes the value into `core::programSettings()`, asserts that `firstFailing` names that variable, and restores the saved settings. After that it moves on to the read-only file scenario.

The problem is that the two value lists are separate. `firstFailing` sees only four rejected values and never an accepted one. If the per-field rule and the whole-form pass ever disagreed, for example on trailing padding such as ".\\TABLES\\     " or "toledo   ", or on an empty `CCFMT3` being allowed, nothing would catch it. Two of the bad values, `CDRV4` empty and `CPRINTER` as a single space, also don't appear in the `cases` table at all.

I'll merge them into one table. I'll add `{"CDRV4", "", false}` and `{"CPRINTER", " ", false}` to `cases`. Inside the loop, after the `check` expectation, I'll save the settings, set the case's value with `setText`, and ask `firstFailing` for the result. When `ok` is true it should return nullptr; otherwise it should return the field with that variable name. I'll compare with `EXPECT_STREQ(failing ? failing->variable : "", c.ok ? "" : c.variable)`, which covers both outcomes in one line and prints the value on failure. I'm replacing the `ASSERT_NE` with this so a single mismatch doesn't stop the rest of the table and doesn't dereference null. The baseline check that `firstFailing` returns nullptr on the untouched settings moves in front of the loop. Without it, a "first failing is X" result could come from some other field that was already bad.

Restoring `core::programSettings() = saved` after every case matters because each case changes only one key. Leftovers from one case would change the next case's result. They would also affect the rest of the test, which later writes `CDRV2` and `CIOADDR` and checks what reaches the file. Several cases share a variable, such as `CMANUALW` with four values and `CDRV1` with four, so the restore must happen every time and not once at the end.

The second test keeps only the read-only part: setting the file permissions to `owner_read`, reading the file content before, changing `CDRV3`, and the expectations that follow. Its name becomes `AReadOnlySettingsFileIsNotReplacedAndTheDialogsAreTold`, and the inline comment that named that scenario goes away because the test name now says it. `model.open()` stays at the top of that test. No production code needs to change for this, unless the new cross-check exposes a real disagreement, in which case `firstFailing` or `check` needs a look.

The merged test should pin down three things. Every case where `check` accepts a value leaves `firstFailing` returning nullptr. Every case where `check` rejects a value makes `firstFailing` name exactly that variable. The settings are left unchanged between cases.